The PNG code has two classes that own libpng's structures, one for reading and one for writing. They are copies of each other. The constructor order, the Ok check, the accessors, the copy deletion and the way the destructor passes null for members that were never created are all duplicated. The only differences are the libpng create, destroy and io-setting calls. Any fix to the ownership logic has to be made twice, and the two copies can drift apart. I want one ownership implementation shared by reading and writing, with the existing ReadStructs and WriteStructs names and behaviour left unchanged for their callers.

Today ReadStructs and WriteStructs each create a png_struct, then create an info struct only if that succeeded, then install the io callbacks only if the info struct exists. Each destructor passes a pointer to a member only when that member is non-null. The read side calls png_create_read_struct, png_set_read_fn with OnRead, and png_destroy_read_struct with a trailing nullptr for the end-info. The write side calls png_create_write_struct, png_set_write_fn with OnWrite and OnFlush, and png_destroy_write_struct, which takes no end-info argument. Everything else matches line for line, including Ok, Png, Info and the deleted copy operations.

I plan to write a single class template over a small policy type. The policy exposes three static functions: Create, SetIO and Destroy. ReadKind and WriteKind each wrap their libpng calls. Destroy takes only the struct and info pointers, so the read variant supplies the nullptr end-info itself. The signature difference lives in the policy and does not leak into the owner. I could also use a runtime flag or a base class with virtual hooks, since the two classes already share everything but those calls. A flag would put branching into every member. Virtual calls can't be dispatched from the constructor or destructor of a base class to a derived override, and that is exactly where the libpng calls happen. A compile-time policy avoids both problems and adds no storage.

Callers keep working because I alias ReadStructs and WriteStructs to the two instantiations. Code that names those types, or uses Ok, Png and Info, needs no edits. Still, I should grep for anything that forward-declares them as classes, because an alias breaks a forward declaration. I also need to confirm that OnRead, OnWrite, OnFlush, OnError and OnWarning are declared before the policy structs, since the policies now reference them earlier in the file than the write class used to. The null handling must stay exact. If png_create_read_struct or png_create_write_struct fails, info_ stays null and SetIO is skipped. The destructor then hands libpng nulls, and libpng tolerates those.

A test should cover a full PNG round trip: write an image, then read it back and compare the pixels, so both instantiations get exercised. It should also include a read of corrupt data that hits OnError after the structures exist. That checks that the owner still frees them on the error path.